When the upload server refuses a clip's blocks, the queue is unpredictable about how often it asks again before pausing the clip. The test can only say the refusals fall somewhere between the failure limit and twice that, because more than one block of the clip may already be on its way. A refused clip should step aside at once and let another clip take its turn. It should be tried again only after that clip is done, and be stopped after exactly the failure limit of refusals, so the behaviour and its count are predictable.

The test creates ten clips of 200000 bytes each, which its comment counts as four blocks. It has the server refuse every block of c0 for good and then checks that c0 is stopped in the server's own words. It also checks that at least one other clip finishes before that, and that c0 is paused with status 4, its upload token kept and all its bytes still pending. The bound on refusals is loose, from kUploadReplyFailureLimit to twice that. I think this is because a multi-block clip can have two blocks in flight, so one turn of c0 can bring one or two refusals. The comment also only says that each refusal after the first comes once another clip has had its turn.

What I want is tighter: a refused job gives way right away, and it is picked again only once the clip that replaced it has completed. Then each turn costs c0 exactly one refusal, and c0 is left alone after the limit. The scheduling change itself lives in the queue code, which I still need to look at. The likely point is where the reply failure is counted and the next job is chosen. The job should be put back behind the clip that takes its slot, not retried with a block that is still outstanding.

In the test, a four-block c0 would leave the count open to any block already on its way when the refusal arrives. So I make c0 a single block of 30000 bytes, kRefusedSize, and keep 200000 for the other nine clips. With one block, nothing of c0 is in flight while it waits, and it can give way at once. The test then pins the refusals with EXPECT_EQ at kUploadReplyFailureLimit instead of a range. The pending-bytes check changes to kRefusedSize because that is c0's whole size now. I also reword the comment about the other clips finishing first to describe the new rule.

The rest stays as it is. The stopped message is counted once, at least one clip finishes before the stop tick, every other clip's uploaded contents match its source, c0 never shows status 3, and the second half, where the person starts c0 again and it goes on under the same upload, is unchanged. kRunMs stays at 330000.